The numeric edit-box modes filter only typed keys, checked as single bytes. Pasted or IME-composed text goes into those boxes unfiltered, and a wide character whose low byte is a digit can pass as a digit. Text that arrives whole should be held to the same characters that typing accepts.

In the fuzz harness today, LLVMFuzzerTestOneInput checks only that Backspace and the paste shortcut are always accepted, and then checks the leave-normalisation properties on the byte text. The filter rules are being widened. AcceptsTypedChar takes a full code unit, and a new KeepAcceptedChars filters whole UTF-16 strings so that paste and IME input can use it. The fuzzer should exercise that too. The input is already text, so I reread the bytes as little-endian UTF-16 pairs starting at offset 1. That leaves the first byte out, since it probably sets the mode. The loop can reach the trailing byte, which the terminator overwrote only in the text copy, not in data.

There are two properties to pin down. For modes where FiltersInput is false, the kept text must equal the input exactly. For filtering modes, every kept unit must be at least 0x20 and accepted by AcceptsTypedChar. That second check catches any control character or wide unit that slips through on its low byte alone. The unit tests cover specific cases; the fuzzer covers arbitrary code units, including surrogates.